The bot editor window's tests only exercise a synthetic catalogue. Nothing checks that the real catalogue scanner, run against the bundled demo installation, feeds the window correctly. We want a test that does this and checks three things: each model offers the right voice choices, changing class updates the voice, and the demo's own faces replace default faces that the demo does not install. It should also capture a screenshot of the window in that state.

The existing EditorWindowTest cases build the window on a catalogue set up by the fixture, so the path from an installation on disk through the scanner into the combos is never exercised. That gap matters because voices are chosen per model and faces come from the installed skins. A regression in either could go unnoticed while the synthetic tests stay green. I want one end-to-end case on the demo tree that ships in the source directory.

The plan is to locate the source through the KORVATH_SOURCE_DIR environment variable and assert that it is set, rather than skip quietly. I copy int.ini and pattern.ini from rosterdesk/resources into the fixture's home, point state.settings.KAPath at the demo directory with a trailing slash, clear state.catalogue, and call loadCatalogue. A false return is what the test expects as success, which I still need to confirm against the function's contract. Using the real loader rather than hand-filling the catalogue is the whole point, so I need to include rosterdesk/catalogue/startup.h.

After startNew, I pick the second bot, Aryss, a TFemale2Bot using SGirlSkins. The test should pin down three things: the class text reads "Female Soldier"; the voice list is "Female One", "Female Two", "Siren" and then "(None Choosen)"; and BotFaces[1] becomes SGirlSkins.sgrl4Tess, because the default face is not installed here. Switching the class to Boss should narrow the voices to "Boss" plus the none entry and store BotPack.VoiceBoss in VoiceType[1]. Finally I take a "frmBots-demo" screenshot.